Numeric-input dialogs for the drawing tools mix two conventions: most lengths are kept at drawing size (the typed value divided by the current scaler), while offset, fillet and chamfer keep what was typed. If the layer scale differs later, reopened dialogs show different numbers. All lengths should be kept as typed and scaled for the layer the tool draws on.

Right now each dialog field either has the `fullSize` flag or not. Without it, OK stores `typed / InputScaleFactor()` and reopening shows `f.value()` times the factor. With it, the value is stored and shown as typed. So `inputRectWidth`, the cube, cylinder, arc and wall values are frozen at whatever scaler was current when the dialog closed. The builders then use them directly. If the scale used for input changes between dialogs, a reopened dialog probably shows a different number than the one typed. Offset, fillet and chamfer already behave the other way, and that split is what I want to remove rather than spread the flag further.

I'll make every length field store what was typed and convert only at build time, dividing by `InputScaleFactor()` through one small helper. That means every consumer has to divide. This covers the cube and cylinder builders, both arc builders and `arcByPointsRadiusFits`, the depth rectangle and ellipse, the grid whole-step check and the wall service call. The tan/perp line length and offset users still need a look. The cylinder keeps its side choice from the raw sign, which the division doesn't change. The header comment and the offset comment need rewording, since "full size, as typed" now applies to every length. A test should draw with a layer scale other than 1 and check that the drawn size is the typed size divided by the scale. It should also check that reopening the dialog, even after the scale changes, shows exactly the typed value.